Other parts of the project need a file's raw bytes without parsing them as a drawing. Today the only file-loading path is `read(path)`, which always parses. The bytes should be loadable on their own, with the same size check and the same error messages when the file cannot be opened or read.

Today `read(const std::filesystem::path&)` does two jobs. It queries `file_size`, opens a stream, reads exactly that many bytes into a vector, and throws `Error` with `Kind::CannotOpen` and a message naming the path when something fails. Then it hands the buffer to the span overload. Code that only wants the bytes, probably a viewer or test tool working on the same files, has no way to reuse the loading without the parse, and copying it would duplicate the error handling. I'm moving the loading into `detail::readFileBytes` in this file and declaring it in a new `FileBytes.h`. `read(path)` becomes a thin wrapper that calls it and parses the result.

Putting it in `detail` keeps it off the public API. The edge cases stay as they are: a zero-size file skips the read and returns an empty vector, which the span overload handles as before. Failures still throw the same messages. A test should check that `readFileBytes` returns the exact contents of a small file, returns an empty vector for an empty file, and throws `CannotOpen` for a missing path.